The height scale's numbers are scattered: 765 and 766 channel sums, the largest grid of 300, and the top height 10.2 (sums over 75) each show up as separate literals or constants across the importer, the sampler, the grid, the DXF table, the command line and the UI. They can drift apart. I want one shared definition that every part uses.

This header for 16-bit pictures defines its own kMaxChannelSum of 765. Its comments explain that a pixel's height is its channel sum, which runs from 0 to 765. Other places repeat the same facts their own way. The sampler sizes a 766-entry table and divides by 3 and then 25. The grid hard-codes kMaxIndex at 300. The command-line parser and the grid-size spin box each carry 300, and the DXF table carries 766, 302 and 10.2 with a factor of 75. Renaming each local copy would leave the duplication in place, so I am moving them all into one shared header under model/. That header holds the maximum channel sum, the count of sums, the largest grid size, the sums per height unit, the top height and a function that turns a sum into a height. Here that means dropping the local constant and including the new header, so kMaxChannelSum keeps its name and value.

Two things have to hold. HeightOfSum must give exactly the doubles the old (sum / 3.0) / 25 formula gave, because the DXF lookup compares heights with ==. The count of sums must be the maximum plus one, so tables sized by it still cover index 765. Tests should check that ChannelSumOfGrey16 maps 65535 to 765. They should also check that every sum's height round-trips through heightLine to the table line, and that the --grid error text still reads "1 to 300".